When ping or trace cannot open ICMP sockets because the system refuses access, the operation just ends and the user gets no explanation. After such an operation finishes, the user should be told once what to do to get ICMP access, without the same message repeating on later runs.

Right now BindController wires the controller's OnDone straight to EnableButtons, so the end of every operation only turns the buttons back on. The engine now sends real echo and trace probes, and when raw or ICMP sockets are refused the run simply stops with nothing shown. OnDone is the natural hook because it fires for every operation, including the early RaiseDone paths, once the buttons are back. So the OnDone handler should call a new AdviseIcmpAccess after EnableButtons, keeping everything inside the existing Guarded wrapper.

AdviseIcmpAccess shows a message only if IcmpAccessRefused() reports a refusal. It uses an icmpAdviceShown_ member that starts false, so the message appears once per form and not after every ping. The message text comes from IcmpAccessAdvice() and is shown through mainview::ShowMessage, so the header needs the declaration and the member. A test should check that a refused run shows the advice exactly once, and that a normal run, or a second refused run, shows nothing.